The mesh splitter's quartering of near polygons is only covered for quads. A near triangle also has to come out as four smaller triangles, each linked like an ordinary triangle and carrying the same primitive kind as its parent. Otherwise close-up triangles may render wrongly or use too much free-list space.

The existing quartering test drives a quad whose edges are all near and checks the resulting records, kept threshold and limit. Nothing covers a triangle face going down the same path, yet a triangle has one fewer corner, so its children need a different shape. If the split code assumed quads it would probably emit quad-sized children, or link them with a quad's header length. I will add a case next to the quad one rather than widen that test, so a failure points straight at the triangle path.

The case writes three corners at z = 100 and one face of kind 0x11 whose index list repeats corner 0 in the fourth slot, which is presumably how a triangle is encoded. It runs with threshold 38, small enough that every edge counts as near. It then pins four things. The parent's byte at offset 39 must read 1, the quartering mode. The free-list head at 0x1F800050 must sit at kFreeList + 10, which fixes how much space the four children take. Each child's byte at offset 7 must match the parent's. Each child's top link byte must be 6, a plain triangle's length. If the split code still treats every face as a quad, the split code needs a look.